Several tests build their own loopback listeners by hand: create a socket, bind to an ephemeral port, listen with a fixed backlog, then read back the port. The shared test socket helper can't do this because it hardcodes the backlog and has no way to report the bound port. Tests should be able to reuse it instead of duplicating raw socket code.

ListenTcp today creates a close-on-exec TCP socket and sets SO_REUSEADDR. It binds to the given address and port and calls listen with a fixed backlog of 8. On failure it closes the socket and returns -1. That is fine for normal servers, but two tests need different backlogs. A loopback peer wants 4, and a "full listener" needs 0 so that later connection attempts hang instead of being refused. Both also bind to port 0 and read back the chosen port through getsockname. I'll make the backlog a parameter rather than add a second function. I'll also add a small BoundPort(fd) that returns the port in host order, or 0 if getsockname fails.

Other callers of ListenTcp and its declaration need the new argument, which still needs checking. The two test fixtures switch to calling testsupport::ListenTcp("127.0.0.1", 0, backlog) and then BoundPort. FullListener still builds its own sockaddr to connect, now filling in the port. A test should pin down that binding port 0 yields a nonzero BoundPort, and that a backlog of 0 still makes connections wait.